Saving a day from the camera should fetch only that day's own recordings into that day's folder. Today the day index can list entries from another day, from another folder of the card, from no day at all, marker files such as ".keep", or the same name twice. These either get fetched or get refused with one vague message. Each such entry should be refused, with a reason the user can act on, and the user's own files in the download folder must stay untouched.

Right now saveDay passes the index entries to downloadBatch without the day. Each item's local name comes from fileNameOf, which takes everything after the last slash of the URL, and isComplete uses that name too. The only refusal message says the name or address would leave the download folder or the camera. That message does not cover a file from another day or a name given twice. Because the batch never learns which day is being saved, it cannot reject an entry of 20250610 in the index of yesterday.

I'll pass the day into downloadBatch so that it can check each entry. It should record why an entry is refused and set TargetFilename on the items it keeps. isComplete will then use item.TargetFilename, and fileNameOf goes away, so the name check and the name used locally can't drift apart. The console shows refusalMessage(entry, refusal) instead of the fixed text. The edge cases are a day folder that isn't eight digits, a name beginning with ".", a path under another day, and a duplicate name in another subfolder. The test should count 2 saved and 5 failed and check each reason in the errors. It should also check that only the good recordings are requested and that the user's existing files keep their contents.